With the program's style sheet applied, the close button on each editor tab is nearly invisible. The style draws a dark cross on a dark tab, so users can't see where to click to close a file. This happens on the current tab and on the other tabs. The close button should stand out clearly from its tab's background on every open editor tab, whichever one is selected. There should also be a regression test that loads the real style sheet and checks this visually.

The application loads its look from the `:/style.qss` resource. The editor tabs come from the code widget's `QTabBar`, and each tab carries a close button on its right side. The sheet gives the tabs a dark ground but probably says nothing about the close button. The platform style's own close glyph is dark as well, so it disappears against the tab. The fix belongs in the style sheet, probably with a light close-button image and rules for both the selected and unselected tab states. That keeps the change in the theme instead of swapping the tab buttons for custom widgets in code, which the existing `tabButton` API would allow but which is heavier and bypasses the sheet. A light icon likely means adding a new image resource and registering it in the resource file.

The test has to exercise the real sheet, so it reads `:/style.qss` into `qApp`. It clears the sheet again in a scope guard so other tests are unaffected even if a `QVERIFY` bails out early. It opens two documents, which gives one current tab and one other tab. It then resizes and shows the window, waits for exposure, and grabs the window once. For each tab it checks that a right-side button exists and is visible. It samples the tab's ground one pixel inside the tab's left edge at its vertical centre. It counts pixels inside the button's rectangle whose lightness exceeds that ground by more than 60. It requires at least 6 such pixels.

Comparing against the tab's own ground, and not a fixed colour, makes the check hold whether selected and unselected tabs are painted differently. The threshold is loose enough to tolerate antialiasing but still fails for a dark glyph. The test assumes the left-edge pixel is real background and not a border, which I should confirm against the sheet's tab padding and borders. Both tab and button rectangles are mapped into window coordinates so they line up with the grab.